Saving a song in which the same key on the same channel is struck again while it is still sounding gives a file that plays wrongly. The first note-off silences the later note early, and reading the file back does not give the notes that were saved. The saved file should end the held note at the moment it is struck again, so the later note keeps its full length. The writer should report how many notes it shortened. A written file, read and written again, should give the same bytes.

Format 0 saves have a related fault: they should keep the song's port-less events (track 0) apart from the tracks that carry ports.

Today the writer merges tracks and sends each note-off from a pending queue at its own time. Two overlapping notes of one key therefore come out as on, on, off, off. A reader or synthesizer that pairs the first off with the sounding note cuts the later note short. On one track, a note at 0 lasting 480 and one at 240 lasting 480 come out as on at 0, on at 240, off at 480, off at 720. The later note then ends at 480 instead of 720. Reading such a file back can give different durations from those saved, so write, read and write is not stable.

I want the merger to handle this when a note-on arrives whose key and channel still have a note-off pending. It should send that note-off first, at the time of the note-on, and drop the pending one. The later note then keeps its whole length and only the earlier one is shortened. The writer exposes the count as GetShortenedNotes() so a caller can warn the user. I prefer this to dropping the later note, or to leaving the overlap for readers to sort out, because it loses nothing the listener would hear. It also makes what the writer puts out match what our reader builds.

The matching has to follow how the file will be read. In format 0 every track ends up in one chunk. Two tracks on one channel therefore clash and must be shortened. When the tracks sit on different ports, though, the port prefixes keep them apart, and nothing should be cut. In format 1 each track has its own chunk, so overlaps only matter within a track. I plan to give the merger a restrike rule with three settings: overlap as now, end the held note, and end the held note only on the same port. The writer chooses the last one for format 0 and plain ending for format 1.

There are several edge cases. A copy struck at the same tick makes the first note zero long, so the reader must keep a zero-length note when its key is struck again rather than discard it. In a chain of three notes each one shortens the one before, which gives a count of two. A note-off that gets dropped must not move the end of the track. The merger test needs to check that the end stays at the latest remaining event. Notes of other keys inside the held note must not be touched.

I also want to fix the ordering of format 0 output. Currently port prefixes for other tracks are sent at tick 0, before track 0's time signature. Track 3's port is even announced before it has any event. A reader that splits format 0 by port and channel then files track 0's events under a port. Instead, a port prefix should go out only before the event that needs it. Track 0's events, which have no port, should come first at their tick. This changes the expected bytes of the existing format 0 merge test.

The tests will be table-driven over these cases. For the one-track case they check the exact bytes of chunk 1. For every case they check the shortened count and the notes read back. They then rewrite what was read back and require zero shortened notes and identical bytes.